The session-log functions take the agent id as a plain string, and each has to remember to check it before using it to build a worktree path. A bad id is only caught when that check runs. I want these entry points to accept only an already-checked agent id, so an unchecked one can't reach them.

Today append_session_entry and seal_and_rotate take a std::string_view agent id. Each starts by calling validate_id_chars and returns TrackedError::invalid_id on failure. Only after that does it go on to open_log and the worktree helpers. The rest of the store is moving to a checked AgentId type from base/id_validate.hpp. ensure_agent_worktree and commit_agent_payload are moving to a const AgentId& as well. So these two should take const AgentId& as well, and the in-function id check goes away because the type carries the guarantee. The trigger check with validate_trigger stays.

I could keep the string_view overloads as wrappers, but that leaves the unchecked path open, so I'm dropping them. Callers, including the test probe, now have to build an AgentId first. The InvalidId test no longer applies here. In its place, a static_assert should pin that neither function can be called with a string_view. The test should also check that validate_agent_id refuses "../etc". The bad-trigger path must still leave the log file untouched.